When I edit a parameter document, I can't tell how many parameters differ from the defaults, and I can't narrow the view to just those. I want a status-bar count such as "12 of 111 changed" and a checkable "Changed only" view toggle. Both should appear only for parameter documents.

The main frame header gives out actions, status panes, the view, the monitor and the toolbar through accessors. Its status bar holds a fixed array of five panes, and it has nothing that shows changed parameters. The frame's implementation will make a permanent status-bar label and set its text from ChangedCountText in UpdateCommandUi. So the header needs a changedCount_ member that starts as nullptr, plus a ChangedCount() accessor so tests can read the label. I'm not growing panes_ because those are indexed panes, and this label is permanent, sits on the right, and is blank for documents that aren't parameter documents.

The label text, the enabled state of the action and its checked state all depend on view_->OffersChangedOnly(). The label has to be refreshed when the filter switches, when a setting is edited, and when the View menu opens. The PDA frame needs the same label and action. Tests should check three things. The label should be empty when there is no document or when the document is a comparison. The count should update after an edit. The action should be disabled and unchecked whenever filtering isn't offered.